When the interface is English but the machine runs a Chinese code page, message boxes show their buttons in the machine's language, often Chinese, rather than in English. An English interface should give English button captions on every box, the form's own dialogs and the code converter's questions alike. A Chinese interface should keep the platform's captions as it does now.

Today an English interface (ANSI code page 437 in the test) passes no button captions at all. The box's ButtonCaptions stays empty and the platform fills in its own, which are those of the machine. On a simplified-Chinese machine running an English interface, that gives Chinese buttons next to an English message. Translated captions already exist for the Chinese case. For English I will add a helper beside ButtonCaption, EnglishButtonCaptions, that maps a TMsgDlgButtons set to "&Yes", "&No", "OK", "Cancel" and the rest. It emits them in the order a box shows them, not in the order the flags are given.

The dialog paths still need a look so that both ShowDialog and ShowMessageBox use the helper when the interface is English. The test should pin three things. A confirmation with mbOKCancel gives exactly {"OK", "Cancel"}. A ShowMessageBox with mbYesNo | mbHelp gives {"&Yes", "&No", "&Help"}, which also covers ordering and mnemonics. After switching back to 936, a Chinese ShowMessageBox still leaves ButtonCaptions empty, so the platform's captions are kept there.